The client's dialog and helper sources all sit in one flat directory, so a reader cannot tell the account screens, the main-window shell, the contact and profile dialogs, the chat views and the shared helpers apart. They should be grouped by area so that each file's place says what it belongs to. Every include of a moved header has to keep compiling, including the tests. Behaviour must not change.

This file, the personal info dialog, includes its own header and about a dozen Kiv headers by bare name. That only works because everything lives in one directory on the include path. Once the sources are grouped into area folders, the dialog lands with the contacts code next to the area list, birthday, head-choice and profile-update units. The message box view and the main dialog belong to the shell, and the query, head download and path, plain text, safe image and skin background helpers go to support. I'll write each include with its folder prefix from the include root and sort the block. I won't add every new folder to the include path, because that keeps the flat-namespace ambiguity the move is meant to remove. Headers that stay at the root, such as CKivFriendNetModel.h, keep their bare names.

The same rewrite has to reach every file that includes a moved header: the head-choice dialog, the main dialog, the add-friend item and check dialog, the login dialog, and the personal info test. The build files, and probably the moved headers' own includes, still need a look. Reformatting the sorted blocks also rewraps the AwaitAlterInfo lambda in SaveClicked. Only the layout changes; the callback still calls SaveResult with uid and result. No new test is needed. The existing dialog test building against the prefixed headers and passing unchanged is what shows nothing moved in behaviour.